The format notes and error messages call the part after `=` in a `.def` or `work` entry a "field specification". Elsewhere, that text is better called a "field description". Use that one word everywhere so users and maintainers see a single name: in the header comments, the error text, the parser's comment and the test name.

The header comment at the top of srcform.h explains each kind of text. For `.def` and `work` entries it says the value is a "field specification". A declared file's specification gives only options. The grammar section is titled "Field specification". The comment on the word splitter also speaks of splitting a "specification". The function that reads this text, parse_field_spec, has a comment that uses the same phrase, and so does its error message "a field specification, not a quoted text, follows '='". I want one term, "field description", and I want it to appear in every place a reader meets this concept. The user-facing error text matters most here.

I leave identifiers such as parse_field_spec and split_words as they are. Renaming them would spread the change across callers for no real gain, since "spec" inside a function name reads well enough. The test named FieldSpecifications should be renamed to FieldDescriptions to match. Any test that checks the error message text exactly needs the new wording. I still have to search the other sources and docs for leftover uses of "field specification".